Large answers that finish after the page's script message handler has returned crash the window process under load. Answering them later needs a kept JavaScript context or a held message reply. The page should still get every late answer, matched to the request it made, with nothing kept past the handler.

Today a `Handover` holds the `WebKitScriptMessageReply` until the page's process confirms the handover. `return_text` then answers it in a context of the program's own, `answer_context()`. Keeping either WebKit's context past its end or a second JavaScript machine on the GTK thread corrupts memory when WebKit ends one of them. So I reply only while the handler runs, in the message's own context. Any answer that comes later is pushed to the page by calling its `__pelvorAnswer(id, text)` on the event channel's view. To do that, the page names each request, and `Handover` keeps that id instead of the reply. I add `EventChannel::answer` and a GTK-thread `deliver_answer` that routes to the open channel.

Edge cases: with no open channel the answer is dropped. A page loaded since the request knows no such id and drops it. Text that fails UTF-8 validation becomes a small error JSON. The string must end with a NUL. Ids longer than `kMaxRequestId` are refused. Tests should pin that the id reaches the page, that bad bytes become the error, and that answers to a reloaded page are ignored.